The schedule controls class still exposes its handlers under the designer-style names of the old form: Option1_Click, cboWeekly_Click, dtpWeekly_Change, Text_LostFocus, Check2_Click and so on. It also calls PascalCase members on the settings store and the countdown. A reader cannot tell what Option2 or Check1 means without looking up the form layout. The handlers should instead be named for what the user did: chose weekly, daily or every-X, picked a day, changed the time, edited or left a field, toggled the run or close switch. Behaviour must stay exactly as it is.

Today each handler in ScheduleControls is named after a control ID. The weekly and daily options call recomputeSpan when pickerHoldsTime is true, though the every-X option instead zeroes countdown_.ElapsedSeconds. Each one then stores "1", "2" or "3" under keys::kScheduleMode and calls showUsableInputs. The day list, time picker, every-X fields and the two checkboxes each write one setting. The time handler also recomputes the span, but only when Daily is selected and the picker holds a time. The names carry no meaning. Option1 is weekly, Check1 is the run switch and Check2 the close switch, and the only way to know that is to look at the bodies. The collaborators use PascalCase too (SaveSetting, SpanSeconds, ElapsedSeconds), which clashes with the camelCase helpers beside them.

I'll rename by intent: weeklyChosen, dailyChosen, everyXChosen, dayChosen, timeChanged, fieldChanged, fieldLeft, runSwitchClicked and closeSwitchClicked. The settings store becomes save, and the countdown fields become spanSeconds and elapsedSeconds. I could keep the old names as thin forwarding wrappers, but that leaves two vocabularies in place, and nothing outside the project depends on them. A plain rename is cleaner. The bodies stay untouched. Order matters and must not move: the span is computed before the key is written. That way a failing write still leaves the new span in place, and the test that makes the store fail on write relies on exactly that.

The rename reaches past this file. The header declarations change, and so do the bindings in MainWindow::bindScheduleEvents. The settings store and the Countdown struct must be renamed wherever they are defined and used. I still need to check every other caller of SaveSetting, SpanSeconds and ElapsedSeconds, probably in the monitoring tick and elsewhere. The guarded wrappers take a routine-name string such as "Option1_Click" or "Text_LostFocus", and I'll leave those strings as they are. They label the routine in failure reports, so changing them would change what users see.

The existing tests should move to the new names and keep their expectations. Choosing daily at 08:00 with the picker at 09:00 gives a span of 3600, and after the clock moves to 10:00 the weekly choice gives -3600. A date-only picker leaves the span at 77. A time change recomputes the span only in Daily mode. The stored values stay as they are, for example "5:30:05 PM" under "Weekly Time". A full build will catch any caller I miss.